The editors have no way to undo or redo an edit from the keyboard. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, as on a desktop. The shortcut should follow the letter printed on the key, so AZERTY users press their own Z. Ctrl+Alt, which is AltGr on some layouts, must not trigger it.

The keysym translator maps special keys such as the keypad and arrows to DOS key strings. A plain letter returns an empty string because it arrives through text input. Ctrl+Z therefore never reaches the editors as anything they can act on. The fix is to check keysym.sym rather than the scancode, because the sym is what the layout puts on the key. I return the control characters key::undo and key::redo when Ctrl is held and Alt is not. Alt must be excluded because AltGr shows up as Ctrl+Alt on some layouts, and typing a character there must not undo anything. Shift together with Z gives redo.

The pattern editor and the FM voice editor then react to is_undo_key. The edits they make get wrapped as undo steps. The table test should pin down several cases: left Ctrl+Z gives "\x1a"; AZERTY's Z key (scancode W) with right Ctrl gives the same; Ctrl+Shift+Z and Ctrl+Y give "\x19"; Ctrl+Alt+Z gives nothing.